Saving a large drawing silently drops entities. A drawing with more slots than the commands fill, for example one opened from DXF that fills the table, is written only up to slot 79,990, and its backup copy keeps even fewer. Saves should write every slot the drawing holds, and the backup should be the same file, so nothing is lost.

Today the save test fills 79,995 slots and expects the saved file to hold only 79,991 records, slots 0 through 79,990. The header's Y4 still reads the full count, so that count is treated as an upper bound. The backup bigbak.vx9 is cut further, to 79,901 records. The readers were capped to match: kMaxRecordsRead is 79991, so nothing opened is lost at the next save. The cause is that save and backup each write to their own fixed slot limit instead of to the drawing's count. Lowering the readers to fit those limits only hides the loss for drawings that are opened. Drawings built to more slots, like a DXF import, still lose entities when saved.

Rather than tighten readers further, I want writers and readers to agree on the table size. A save writes every slot, header included, and kMaxRecordsRead becomes kEntitySlots, so whatever is saved reopens whole. The save and backup paths still need a look to find and remove their limits. The test should expect exactly `count` records with Y4 equal to count, and a backup byte-identical to the saved file. The files test should expect kEntitySlots after opening, saving and reopening, both at startup and through the Open dialog, with no messages shown.